`velmar sniff` should refuse a line that is already in use. If another sniffer is on the same tap, each gets only some of the frames. If a program such as tavix holds the line through the driver, the sniffer would take the brain's answers away from it, and that program would start seeing time-outs. Either way the user gets a broken trace and nothing says why.

Wanted: sniff exits with status 1 and the message "velmar: <path>: in use by another program", and the running program carries on unharmed. Also, a trace filter's port should match a record's port whatever spelling the driver accepts.

Sniffing reads frames off a line that the driver also serves. When two readers share that line, the frames are split between them. Whichever reader gets a frame first takes it, so a second sniffer sees a partial trace, and a tavix poll loses replies to the sniffer. My fix is for sniff to refuse a busy line up front, not to try some form of sharing. A trace with holes in it is worse than no trace, and starving a polling program of its answers is plainly wrong. Exit code 1 and the message "velmar: <path>: in use by another program" give the user something to act on.

The test needs to pin down two cases. In the first, a sniffer is already running on the tap file, and a second `sniff` on the same tap must fail with exactly that message. In the second, a background tavix poll with `--repeat 0` and `--interval 50` holds the brain's port, and `sniff` on that port must fail the same way. After that, the poll is stopped with SIGINT and must exit 0, and its output must contain no "Time-out". That last check is what proves the refused sniffer stole nothing. It also relies on tavix ending cleanly on SIGINT, which ties into the signal handling around `stopPollingOnSignals`. Both background processes are waited on through their logs, "velmar: reading " for the sniffer and "status 0 (Success)" for the poll, so the refusal is tested against a line that really is held, not one still starting up.

The port filter is a separate gap. Ports can now be named in any spelling the driver takes, such as COM3, com3, "TQ3 340" or TQ3:340. A filter written in one spelling ought to match a record stored in another. The rule is to compare ports by what they name, not by their text. That makes "tq3:0340" match "TQ3 340" and "com1" match "COM1". It must not turn into a prefix match: "COM11" must not match "COM1". A TQ3 address that differs, such as 348, must fail, and a device path must match only itself, never a COM name.

To avoid a false pass, I set the record's device to an unrelated path in each case, so that only the port comparison can decide the result. `RecordFilter` and `Record` have to be visible to the tests, which is probably what `trace_command.h` is for.